`pinwright-cli find` always lists the program's own simulated mainframe next to real instruments. Someone looking for hardware gets a fake entry that looks like a real one. Leave it out by default, list it only when asked with `--include-builtin`, and mark it clearly as built in, in JSON too.

Right now runFindCommand copies only the listening window and the identify choice into transport::InstrumentFinderOptions. The finder therefore decides alone whether the simulated mainframe is listed, and in the JSON from instrumentsJson nothing separates it from a pinwright-sim reached over the LAN, which may carry the same serial. Filtering by serial in the CLI would wrongly drop that LAN simulator. So I want the finder to take an includeBuiltIn option, and I want to use transport::isBuiltIn to label each entry rather than guess from its fields.

In this file I pass options.includeBuiltIn into the finder options and add a "builtIn" boolean to every JSON entry. The line output probably gets its " (built in)" suffix through describeIdentity. The <mutex> include looks unused here, so I drop it. Elsewhere, FindCommandOptions, CliArguments, the option table and prepareFind need the new field. A test should pin down two things. With the option off, no found instrument satisfies isBuiltIn. With it on, the simulator appears and its description ends in "(built in)".